When the user switches the interface language, Qt's own texts stay in the old language, whether at start or during a live switch. These are the texts in file dialogs, text context menus and standard buttons. They should follow the chosen language so the interface isn't a mix of two languages.

Today setLanguage picks the folder whose tables answer lookups and records the custom language, but nothing tells Qt's catalogues. So QFileDialog and QWidgetTextControl texts keep whatever Qt loaded. I want setLanguage, once it has actually changed the choice, to install Qt's catalogues for the language of the tables that answer. That is the folder's lproj base name, so a fallback to the main bundle gets its own language, or else the custom or system language. The catch is the constructor. It runs on the first lookup, possibly inside QCoreApplication::translate while Qt holds its lock, and installing translators there could wait on that same lock. So I split the choosing into a private chooseLanguage that returns false when nothing changed. The constructor calls only that, and the launch code installs the catalogues afterwards.

A test should switch en, de, en and check "Look in:", "&Undo" and "File &name:". It should skip when qtbase_de.qm is missing. Following "de" from an empty folder must install nothing and must drop the German left from before.